Reports can be viewed and exported to PDF, but they cannot be sent to a printer. Users who need paper copies must export a PDF and print it from another program. Printing should be available directly from a report's spooled pages, on a printer the user has set up in the print dialog. Like PDF export, it should run in the background, report page-by-page progress and stop promptly when cancelled. The pages must come out at the right size whatever the printer's resolution.

Today WritePdf has its own page loop. It opens the temporary file and sets up a QPdfWriter and an active QPainter. Then it walks pages one to spool.pageCount(), checks `cancel` before each page, calls newPage after the first, paints through a PagePainter and reports progress. On cancel it ends the painter, calls file.cancelWriting() and returns false. That loop is the only code that lays spooled pages onto a paged device. A printer is also a QPagedPaintDevice, so I want to reuse the loop rather than copy it into the print job.

I'll move the loop into a function that takes the spool, any QPagedPaintDevice, an already active painter, the cancel flag and an optional progress callback. It returns false when stopped. The caller keeps ownership of the painter and of the cleanup: WritePdf still ends the painter and abandons the file itself. A print job would open its painter on the device and throw ReportError with the report's title if the painter is not active. The device has to outlive the job. Printers rarely share the layout resolution, so each page is drawn under a scale of the device's logicalDpiX over LayoutDpi. That scale sits inside painter.save()/restore(), so it never piles up from page to page. The PDF writer now goes through the same scale. That is probably harmless if its resolution already matches LayoutDpi, but I still need to check where that resolution is set.

The header needs forward declarations for QPagedPaintDevice and QPainter, and the job code needs a print entry point next to StartPdfExport. A test should check that a PDF cancelled from the progress callback at page 2 stops with 2 pages reported and leaves no file, hidden or otherwise, in the output folder.